Any length can come from a table's __len metamethod. table.insert and table.remove compute a charge from that length, and this arithmetic must not overflow when __len returns extreme values such as math.maxinteger or math.mininteger, or a negative count. A script that lies about its length should get ordinary behaviour or a Lua error, never undefined arithmetic.

The existing stdlib test already pins the charge table.insert and table.remove make for the elements they move; for example, removing from an empty table costs 1. That charge is probably derived from the length the table reports, and __len can return any integer. Subtracting a position from math.mininteger, or adding to math.maxinteger, overflows a signed 64-bit integer. The charge computation still needs a look, with the difference done in unsigned or widened form, or clamped to the real range, before it is turned into a cost.

The test should cover each corner case. It calls insert on a fake of math.maxinteger, and insert on a fake of math.mininteger under pcall, since an error there is acceptable. It calls remove with position math.maxinteger against a length of -5, and a plain remove on math.mininteger. The script must finish and return true with no error string. I would not pin the exact charge amounts.